The round-trip benchmark that compares an in-process effect run against a run through the child process is skewed. The child keeps its freed memory and the in-process run does not, so part of the measured gap comes from allocator behaviour rather than from the trip. The in-process run should follow the child's memory policy, so that the gap between the two measures only the cost of the trip.

In runTrip, under MORVELIN_REAL_CHILD_PATH, the benchmark builds a ParamRecord, sets ModeFiveColors and maps it through Nuvra::VRPC::mapParams. It then runs the effect in-process so the result can be compared with the child run. The child process probably tells its allocator to keep freed pages rather than hand them back to the OS. The in-process path never does this, so every benchmark iteration can pay for page faults and trims that the child avoids. That cost gets counted as trip overhead.

I would rather reuse the child's own setting than tune allocator options in the benchmark. The call is Nuvra::VRPC::keepFreedMemory from server/ProcessMemory.h. Using the same function means the two paths cannot drift apart. The call is process-wide and sticks after it is made, so calling it before the timed loop is enough. Calling it again for each benchmark case should be harmless, though I still need to confirm it is idempotent. It only matters under MORVELIN_REAL_CHILD_PATH, so both the include and the call go inside that guard.